The state-walking helpers, such as for_each_amplifier and its channel and property siblings, and the state_text_table class are moving into the Orvo namespace, where the rest of the frontend already lives. This benchmark and the test suites that call those helpers must keep compiling after the move and behave exactly as before. Moving the names into Orvo also brings Orvo's own IAmplifier into scope, and it clashes with the COM interface of the same name. Every place that means the COM amplifier interface has to keep getting that one.

The benchmark walks an amplifier state several ways. values_read counts channel values through for_each_amplifier and for_each_channel_collection. full_walk also reads the functions collection. bare_walk uses raw get_Amplifiers and bare_each. The sanity check in main compares them: 16 amplifiers, non-zero values and text length, and bare_walk agreeing with full_walk. All of this names the global COM interface IAmplifier without qualification. Once the walk helpers and state_text_table live in Orvo, the file needs a using-directive for Orvo to find them. The tree view's refresh already takes an Orvo::IAmplifier, so that directive puts a second IAmplifier in scope and every unqualified use becomes ambiguous.

I could qualify each call site as Orvo::for_each_amplifier and Orvo::state_text_table. That touches more lines, though, and every other consumer would need the same treatment. I'd rather add a using-directive for Orvo near the existing one for orvo::impl (a different, lowercase namespace) and spell the COM interface as ::IAmplifier. That covers the com_ptr lambda parameters, the bare_each template argument and its raw pointer. Other COM names such as ICollection, IProperty and IAmplifierState probably have no Orvo twin, so they can stay as they are, but I'll let the compiler confirm that. The same edit is needed in every test and benchmark that uses these helpers. The tree view and text-table sources wrap their bodies in namespace Orvo, and inside those the COM type must also be written ::IAmplifier.

This is a pure name-scoping change, so behaviour must not move. The benchmark's existing checks should still hold unchanged: 16 amplifiers, bare_walk equal to full_walk, and a non-empty text table. That is what I'd rely on to show that the right IAmplifier is being walked.